Several test files each carry their own copy of the helper that runs piaoju-cli and collects its exit code and output. The copies have drifted in fields and types, which makes the tests inconsistent and harder to maintain. One shared helper should serve all of them.

Each of these test files defines its own Run struct and cli() in an anonymous namespace. Each cli() starts piaoju-cli from PIAOJU_BIN_DIR, waits up to 120000 ms, and leaves exitCode at -1 on timeout. The copies disagree in the details. Some have stdin input and some don't. One has no out field. The background-command test stores err as a QByteArray, while the others decode it to a QString. I'll move a single definition into a shared header and include it in every test, rather than keep patching the copies separately.

The shared version has to be a superset. It takes an optional input that defaults to empty, keeps out as raw bytes, and keeps err as a UTF-8 QString. The background test then needs small edits: run.err.contains(...) directly and qPrintable(run.err) for failure messages, in place of fromUtf8 and constData. The header probably needs include guards and its own QProcess include. Behaviour should stay the same, so the existing tests act as the check.